The play-history test says the result screen counts two plays of a chart, but it never checks that count. It runs the game headlessly twice and only counts the matching lines in conf/history.txt, so a wrong play count on the result screen would still pass. It also never shows that a play already in the history survives untouched. The test should start from a history that already holds one play of the chart and run a single automatic play. It should then confirm that the old entry is kept as it was, that the new play follows it, and that the result screen counts two plays.

Today EveryFinishedPlayIsKeptAndCounted writes a seq.conf with AUTO set to 3 and scripts Enter to leave the result screen. It then calls RunGameHeadless twice with frames captured every 30 and expects two history lines matching the regex. The comment claims the "PLAYS 2" digits differ between the two result screens, but nothing compares frames. So the count the result screen uses is untested, and running the whole game twice only proves that appending works.

I want the count itself to be observable. The simplest way is for RunResultSequence to emit a KitDebugPrint of historyPanel.playCount right after MakeHistoryPanel, worded "history: %d plays of the chart". The test can then search result.output for "history: 2 plays of the chart". That is less fragile than reading digits out of captured frames. Instead of a first real run, I seed conf/history.txt with one hand-written earlier line for Plektora%20Classics/Circuit%20Breaker, ending in \r\n. One headless run is then enough. I can also capture frames less often, every 60 instead of 30.

The seeded line has to stay out of the regex count. Its fourth field is 5000 where the pattern requires 0, and its twelfth field is 0 where the pattern requires 3. The pattern therefore matches only the new line, and the expected match count drops to 1. Because the seeded line was made with different settings, the expected count of 2 means the history panel counts every play of the chart, not only plays under the current auto mode. That is probably the intended behaviour, but I should confirm it in MakeHistoryPanel. KeepFinishedPlay runs before MakeHistoryPanel, so the new play is already part of the count.

The test should pin down three things. The file must start with the seeded text byte for byte, which shows the old entry is neither rewritten nor reordered and the new play comes after it. Exactly one new line must match the regex. The debug output must report two plays. I also need to reword the comment above the test to describe the new setup.